Replace Next in the Find & Replace dialog replaces text the user has not yet seen. It should behave like common editors. When the current selection is a hit, replace it and show the next hit. When the selection is anything else, only show the next hit and replace nothing. Then every replacement is one the user saw first.

Right now DODIvez::replaceNext hands everything to stepThroughScope with the replace flag set. That means it searches onward and replaces whatever it lands on, and the user never gets to look at that hit beforehand. The editor's own replaceNext has the same problem, and it is getting a selectionIsHit check that tests whether the selection is exactly one match within a single line. I'll reuse that check here with the dialog's matchCase and matchWord. If the selection is a hit, I insert dst over it. After that I always call stepThroughScope with replace off, so it only moves on to the next hit.

There is one edge case. The scope walk keeps findNReplaceStartPosition, and an edit placed before that point shifts it. So when the replaced selection ends at or before the recorded start, I move the start by the length difference between dst and src. A replacement after it leaves the start alone. A test should cover these points. The first Replace Next with no selection only selects the first hit and leaves the text unchanged. The second press replaces that hit and selects the next one. When a replacement above the start changes the text length, the wrap-around still stops at the right place.